The screenshot tool has two entry points that each load a scenario into a view window: the batch path that renders every scenario to image files, and the path that opens one named scenario interactively. Each has its own copy of the logic that builds the scenario's properties, loads the QML and reports a load failure. The two could drift apart, so that a scenario works in one mode and fails in the other, or reports errors differently. Loading should happen one way in both modes. Exit codes and messages should stay as they are.

Today `render` and `show` each do the same steps. They create a `ScenarioContext`, call `scenario.build(context)` if it is set (an empty `QVariantMap` otherwise), call `view.load` with the scenario's qml, properties and size, and on failure print the scenario's name and `view.errorString()` to stderr. The one small difference is that `show` prints the `name` argument while `render` prints `scenarioName(scenario)`. Inside `show` these are equal, because the loop only gets that far when `scenarioName(scenario) == name`. So the error text is the same in both, and the shared copy can use `scenarioName` in every case.

I plan to pull the build, load and report steps into one helper in the anonymous namespace that returns bool. The caller keeps ownership of the context and the view and passes both in by reference. That matters because the view and the property objects must stay alive for the window's whole life. This holds in `show` in particular, where the window runs inside `QGuiApplication::exec()`. It probably also matters for anything `build` puts in the context that the properties point at. Having the helper construct and return the view would muddy those lifetimes, so the caller keeps them.

While I am in `show`, I will swap the loop that returns early for a `std::find_if` over `Screenshots::registry()`, which needs `<algorithm>`. The unknown-name branch comes first and returns 2, so the normal path is no longer nested in the loop body. The return codes do not change: 2 for an unknown scenario, 1 for a load failure, and otherwise whatever `exec()` returns. With `find_if`, if two scenarios ever had the same name, the first one in registry order still wins, just as before. In `render`, the check for a window that did not draw and everything after it stay as they are.

A test should pin down three things. Running `show` with an unknown name returns 2 and prints the "Unknown scenario" message. A scenario whose QML fails to load returns 1 from `show` and false from `render`, and in both cases prints the same line made of the scenario name and the error string. A scenario with no `build` function still loads, using empty properties.